The recent-colors row in the color picker only works with a mouse. It cannot take keyboard focus, there is no way to move between the swatches or pick one without clicking, and a screen reader gets nothing useful about which colour is under the cursor. Keyboard-only and screen-reader users should be able to step through the recent colours, hear each one, and pick it.

Right now the RecentColorsWidget paints a grid of cells and reacts only to mouse presses. A click emits colorClicked, and a drag carries the colour in the shared MIME format. It has no focus policy and no key handling, and the only text on it is a tooltip. A user who tabs through the picker skips it entirely. The fix is to give it StrongFocus and a cursor index. Left, Right, Up and Down move that cursor, with Up and Down moving by a row of Columns, and they never go past the first or last colour. Space, Return, Enter or Select emit the same colorClicked as a click, but not on auto-repeat. The focused cell gets a highlight ring.

For screen readers, a full QAccessibleInterface for each cell would be heavier than needed here. Instead I give the widget an accessible name and keep its accessible description as "N of M: <colour>". When the list is empty it reads "No colors yet". When the list changes, the cursor has to be clamped to the new size so it never points past the end. In the test, two presses of Right from the first cell must land on "2 of 2", showing the cursor stopped at the last colour. Enter must pick white, and Left followed by Space must pick orange. That adds two emissions, so the later drag step must now expect a count of four.